When a loudness log file exists but the current user may not write it (for example mode 0444, or a copy owned by someone else), opening it for History, Export or quelvox-log still reads it, but leaves "-wal" and "-shm" files beside it. Those files take the log's mode and the reading user as owner, and are never cleaned up. Reading a log this user cannot change should read it and leave the folder exactly as it was. The writer's open of such a log should behave the same way, and should not create these files either.

Today openSqliteForReading checks that the file exists and opens it with SQLITE_OPEN_READONLY. Only when that connection later proves unusable does it reset and reopen the file with "?immutable=1". openSqlite, the writer's path, always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In both cases the first open of a log we may not write lets SQLite create the "-wal" and "-shm" files. They get the log's own mode and this user as owner, and the later immutable reopen does not remove them.

So the decision has to come before the first open, not after it fails. I'll add a small check. The log is treated as unchangeable when it exists, access(W_OK) fails, and there is no "-wal" file beside it. A "-wal" file means a writer may be working on the log, and then an immutable open could read stale pages, so in that case the existing path stays as it is. When the check passes, both openSqlite and openSqliteForReading go straight to an immutable, read-only URI open. For the writer, the refusal then shows up at the first write or prune as a read-only error, which seems the right place for it. I'll move the URI open into one helper so the existing fallback in the reader uses the same code instead of repeating fileUri(path) + "?immutable=1".

One edge case matters for tests. access(W_OK) succeeds for root even on a 0444 file, so a test run as root would never take the new path. The test should hand the folders and the file to an unprivileged child, which is probably what asUnprivileged and giveToChild provide. The reading should happen as that user.

The test should write one programme into a fresh log and check that the Logs folder holds only loudness.sqlite. Then it chmods the file to 0444 and reads it with openLogForReading as the unprivileged user. It should check that exactly one row comes back, and that the folder still holds only loudness.sqlite afterwards. The writer-side open of an unwritable log still needs a look to confirm that callers report the read-only refusal sensibly.